Rendered songs have to peak at a level that leaves room in the mix for the sounds played over them. The start chime and the reel whirr play on top of the music, and all three together must stay under the -1 dBFS ceiling. Today the music is only kept below that ceiling on its own, so the full mix can clip. The fix should hold for every song, whether it is loud or quiet.

Today the test takes its expected level from MidiRenderer::peakLevel and asserts only that this level sits below kMixCeiling (29204). That check proves little. It accepts whatever value the renderer picks, and it ignores the chime (0.42 of full scale) and the whirr (0.15) that play on top of the music. I want the test to state the requirement on its own terms. I'll add a local kMusicPeak of 0.30, with a comment that explains the budget, and assert that the music's level plus the chime and whirr, rounded to samples, stays under kMixCeiling. That sum is about 9830 + 18677, or roughly 28507, which fits.

The existing loop then checks that bgm.mid, goal.mid, the loud 16-note chord and the quiet melody all peak at that level. This pins the normalisation target however loud each file is on its own. The renderer probably has to normalise to 0.30 for this to pass. Whether peakLevel keeps its name or value, and what else uses it, still needs a look.